Closing a window while one of its modal dialogs, message boxes or file dialogs is open currently tears the window down right under the dialog. The dialog goes with it, and whatever code was waiting on the answer comes back to a window that no longer exists. Closing the project window in the middle of a question is the obvious case. A window that is asked to close while a modal it owns is running should wait until that modal ends. The existing modal-dialog tests must keep checking what happens when an owner really is deleted under its dialog.

The modal-dialog tests rely on a helper, closeOwnerOfNextModal. It polls every 10 ms, up to 501 times, for the active modal widget. When one appears, it notes the modal's parent and calls close() on that parent. If the modal has no parent, it closes the modal itself. Both tests then expect the run to come back Rejected or with the cautious answer, the parent seen to be the owner, and the owner's QPointer to be null. So the tests currently assume that closing the owner from inside the modal's event loop deletes it. The owner from activeOwner probably deletes on close.

That assumption is the behaviour I'm changing. The app will install a guard so that a top-level window asked to close while a modal it owns is running does not go away yet. It waits for the modal loop to finish. ModalDialog::exec will hold a loop marker on the dialog's parent for the length of exec(). Once that is in place, the helper's close() no longer deletes the owner during the dialog. The owner would stay alive until the loop ends, and the "goes with the owner" expectations would fail or stop meaning anything.

I could change the tests to expect the deferral instead: close the owner, see the dialog finish normally, then see the owner go. That is a different property, though, and it belongs in the guard's own tests. What these tests protect is ModalDialog's reason to exist. When the parent is destroyed outright while exec() runs, Qt deletes the heap dialog with it. The guarded pointer then finds it gone, exec() answers Rejected, and nothing is freed twice. A window can still be deleted outright, the guard only delays a close. So the helper should delete the parent directly instead of closing it, and its name should say so: deleteOwnerOfNextModal. I'll update the comment to explain why a close is no longer enough and point to the guard's tests.

A few edge cases need care. The delete happens inside a timer callback that runs in the modal's nested event loop, which is the situation the guarded pointer handles. The parentless branch still closes the modal, because there is no owner to delete. The retry bound and the 10 ms interval stay as they are. The message-box and file-dialog test exercises QtDialogs: each ask must still open over the active window and come back with the cautious answer or no file. That only holds if those dialogs are parented to the owner, and the parentSeen check already pins that down.

Both test names and comments need rewording from "closed" to "deleted" so they describe what actually happens now. The assertions stay the same: Rejected or the cautious answer, the parent seen equal to the former owner, the owner null, and no modal widget left active afterwards. The guard's own behaviour, where a close during a modal waits and then happens, should get its own tests next to the guard. main also has to install the guard alongside the wheel and tab-order guards.